When a record clear cannot keep a copy of the old record beside the file (for example, a directory sits where the kept copy would go), the clear should not touch the file. Instead it should stay pending in memory, be reported as a reset that was not saved, and still be undoable. If the program then exits, no recorded data should be lost.

I start with RecordBook::ResetRecords. From the test I'm writing, the file's keep-then-clear sequence probably assumes the kept copy at keptTemporaryPath can always be written. If that write fails, the clear could end up truncating or replacing the file with no backup behind it. Then a restore has nothing to read, and a crash loses the player's records. That ordering still needs a look. The stricter fix is to make the kept copy a precondition: if it cannot be written, leave the file untouched, keep the reset in memory so stats() reads empty, mark the book unsaved, and queue a ResetNotSaved problem. I prefer this to dropping the reset silently, because the user's action still takes effect for the session and is still reported. I also prefer it to clearing the file anyway, which is exactly where the loss comes from.

The edge cases follow from that. RestoreRecords has to bring back the in-memory stats from the untouched file and clear unsaved. A second ResetRecords while the kept path is still blocked must wait again, not partly succeed. The test blocks the kept path with a directory created by mkdir. It checks that the file bytes are unchanged after each reset, that exactly one ResetNotSaved problem is reported, that restoring returns the parsed stats, and that unsaved behaves as described.